In the adjusted selection, building the hint histogram and picking the listing's best scores each take a separate full pass over the tables of all pairs once scoring has finished. For large gene counts that means re-reading big arrays from memory. Both should be gathered while each block of scores is still fresh in cache, and the results must stay the same.

Today `select_adjusted` scores row blocks through `for_each_row_block`. After that it runs its own OpenMP loop over every pair to bin the hints into a histogram and count the top and none hints. Probably later it calls `best_of_table`, which walks `negScore` once more to keep the best `kListingLength + 1` scores per thread and to reduce the NaN count and the first NaN. Each of these passes runs over arrays sized by `npairs`, well after the data has left cache. I will fold both into the block callback. To do that I need an accumulator that takes one pair at a time, keyed by thread. The free function can't do this, so I am replacing it with `ListingScores`, which has per-thread `offer` plus the reads `best`, `nan_count` and `first_nan`.

Each block covers rows i0 to i0+rows and columns from k_begin up to k_end, with k starting no lower than i+1. The position is then `i*genes - i*(i+1)/2 - i - 1 + k`. `first_nan` now gives INT64_MAX when there are no NaNs, where the old code gave npairs, so every caller that compares against npairs needs a look. The per-thread bins are allocated lazily, so a thread that gets no block has an empty vector, and the merge has to handle that. A test should check that the histogram, m, the NaN count, the first NaN position and the top listing all match the old two-pass results, including the case with no NaNs and the case with more threads than blocks.